Opening an image, loading an entry from memory, or reloading from the kept file copy currently hands the library bytes that it copies for every open. Large still images and sequences are therefore held twice in memory, and each open pays for the copy. The image holder should let the library read the bytes where they already are, and keep them alive and unchanged for as long as the handle stays open. Results must match what a copied load gives.

Today CIrImage::Open, CIrImage::LoadBuffer and ReloadFromCopy all call calls().LoadBuffer with a QByteArray's constData and size, and the library takes its own copy. The library also offers a reference load, LoadBufferRef, that reads the caller's bytes in place until the handle is closed. To use it, something has to own those bytes for the handle's whole life. In Open the array is a local, so it would die at once, and entry bytes and m_fileCopy can be written later. I'll route all three call sites through one private helper that stores the array in a member and passes that member's data to LoadBufferRef. If the handle comes back null, the helper clears the member again. Because QByteArray is implicitly shared, storing it costs no copy, and anyone who later writes to their own reference detaches rather than changing the bytes the handle reads.

Close has to release the member only after IrHolderCommon::Close has closed the handle, never before. I also need to check that an earlier handle is closed before the member is overwritten on reopen, since that drops the old bytes. A refused load should leave nothing held.

The writer to watch is CDrawIR::SetPalette, which patches the palette byte in the entry's bytes. Any write detaches the entry from the holder's copy, which is correct but costs a full copy. So it should write only when the byte actually differs. The fake calls table needs a LoadBufferRef entry that records window and length, so tests can pin that the holder uses the reference load with the full size. The library test should show that borrowed and copied loads give the same frame, temperatures, parts and saved file. It should also show that the caller's bytes are left as they were and that a zero length is refused.